The temperature hint strings in the menu and readouts hardcode "AppleSMC", and the CPU sensor key list is buried inside the temperature sampler. Describing the temperature source should live with the platform code, not be scattered literals across the app, so the wording stays consistent and can follow the actual source.

Right now AppDelegate::buildMenu writes the hint under the temperature line as a literal bilingual pair saying the value is read directly from AppleSMC with no admin needed. temperatureLines in the readout texts has two more hardcoded AppleSMC hints, one for "opening" and one for "unavailable". CPUTemperature carries its own cpuKeys array. So the source's wording and its keys are spread through app and sampler code that shouldn't know which backend it is.

I'll have the platform layer expose HintText values carrying zh and en strings: a source hint, an opening hint and an unavailable hint. Call sites pick between them with L::t(hint.zh, hint.en). That keeps the existing localization path. Each caller needs the TemperatureSource header included. The sampler switches to smc::cpuTemperatureKeys from a separate header, and the array include goes away. A test should check that the menu hint and both fallback lines still show the same text in both languages.